Today run_blocks puts the caller to sleep while the workers run the blocks, and the pool serves a single job at a time. That breaks nested calls from a block running on a worker, and it breaks several callers running at once. Any caller, worker or not, should be able to call it and see its job finish. Which error comes back should also be predictable: today it is whichever block's failure happens to be recorded first.

The pool now keeps one current job, and workers watch a generation counter to notice when it changes. The caller sleeps until that job is done. If a block calls run_blocks again, the new job replaces current, and the waiting thread is one of the workers, so work can stall. Two callers from outside the pool overwrite each other's job the same way. I plan to keep a list of open jobs so more than one can be live at once. The caller also runs blocks of its own job through work(), so its job finishes even when no worker is free. Workers take the newest job, because a nested job is holding up a block of an older one. Waiting has to use notify_all, since more than one thread may wait on a job.

Failure handling moves from a boolean to lowest_failed. A block runs only if its index is below the lowest failure seen so far. The lower blocks always run, so the error raised belongs to the lowest failing block whatever the timing. The header comment needs updating to match. Tests should cover a nested call from inside a block, several concurrent callers, and a run where several blocks fail, checking that the lowest one's exception is the one rethrown.